The run-painting test for the simulator's tool windows waits for the X server with fixed sleeps: a pause after the windows are exposed and another before the screen is compared with a fresh paint. On a slow or loaded machine these pauses can be too short, so the test fails for no real reason. On a fast one they only waste time. It also writes its own scratch files and has its own entry point, unlike the other GUI tests. The test should wait only as long as the screen needs, and share the common test helpers.

Today SetUp writes RUN.LST and RUN.S19 into a QTemporaryDir through QFile, creates the forms, waits for each tool window to be exposed, and then sleeps 100 ms. ExpectEveryToolWindowShown sleeps 150 ms and then asserts, window by window, that the grabbed screen image equals window->grab(). These numbers are guesses about how long the X server takes to show what was painted. When the guess is short, the comparison sees a stale frame. That looks like exactly the repaint bug the test exists to catch, which makes a flaky failure hard to tell apart from a real one.

The better wait is on the condition itself. The screen and the fresh paint should match for every tool window, and I keep pumping events until they do. The other GUI tests are moving their own QElapsedTimer loops onto testsupport::PumpUntil and WaitUntil, so I use PumpUntil here too rather than writing another loop. To do it I pull the two grabs out of ScreenShowsCurrentContent into small Shown and Fresh helpers. Both convert to Format_RGB32 as now, so the polling loop and the final assertion compare the same way. EveryToolWindowShown is a static predicate over ToolWindowTable.

SetUp and ExpectEveryToolWindowShown treat the wait differently. In SetUp, the wait only makes sure the run starts from windows that stand, so I ignore its result. If something is genuinely wrong, the later expectations report it with the saved PNGs. In ExpectEveryToolWindowShown, I also deliberately ignore the boolean and keep the per-window EXPECT_TRUE afterwards. That way a failure still names the window and dumps the _shown and fresh images, instead of giving a bare timeout. I rely on PumpUntil's default timeout here, and I should check that it is generous enough for Xvfb.

I keep the qWait(400) inside the test body. It is not a wait for the screen. It lets the real timer drive a run that moves the stack, which is the scenario under test, and no predicate replaces "run for a while". A comment should say so, so that nobody later swaps it for a condition.

The scratch folder becomes a testsupport::TTempFolder. The files are written with WriteFileBytes through Folder / name, and ChosenFile comes from Folder.File("RUN.LST"). SetUp no longer asserts that the folder is valid, so I should check that the helper fails loudly if it cannot create its folder. The QFile, QTemporaryDir and PrivateDisplay includes drop out. I also remove the local main that called gui::RunQtTestsOnPrivateDisplay. Whatever now supplies the entry point for this binary, probably shared support code, still has to start the private Xvfb, because the offscreen platform keeps no screen to grab. I need to confirm in the build that this test links against that and still runs on its own display. The same helpers go into the window-manager, shell and IDE tests, so the header has to offer PumpUntil, WaitUntil, WriteFileBytes and TTempFolder with the File, Path and operator/ forms used there.

There is no new behaviour to pin down; what matters is that the existing test stays meaningful. If I disable the repaint after a run, it must still fail, by timing out in the wait and then reporting the mismatch. On an unloaded machine it should pass without the fixed pauses. I will run it repeatedly, and under load, to see that the flakiness is gone and that the polling does not mask a genuine stale window.